Setting the e-mail address list from multi-line text, such as a memo with one address per line, does not treat line breaks as separators, so CR or LF can end up inside items and in the text read back. A CR or LF should separate addresses as a comma does, even inside quotes, and no item or read-back text should contain one.

Today SetEMailAddresses clears the list, returns early on blank text, then scans the whole value as one string, splitting on the separators ":;(\", \t". CR and LF are not in that set, so in "uno\r\ndue" the line break stays inside an item. Adding "\r\n" to the separator set would be the obvious fix, but that scan also tracks quotes, comments and groups, and a break inside quotes would probably still be kept as text. I would rather cut the value into lines first and parse each line with the existing logic, moved into a private AddLine(std::string_view) with its own blank check. That makes a break separate wherever it stands.

The line loop must handle a trailing CR/LF, CRLF pairs (which leave an empty piece between them), and empty lines. The blank check in AddLine drops those. The header comment and the AddLine declaration need updating. Tests should cover CRLF with a trailing break, mixed LF and CR alongside named addresses, and ",\r\n\r\n," between addresses. They should also assert that EMailAddresses() never contains CR or LF.